At large font sizes, widgets that show text of varying length keep enough width for a sample text but not enough height when that text needs more than one line. The text gets clipped vertically. Callers should be able to ask for room for a given number of lines as well as the sample's width. Existing single-line callers must keep working unchanged.

Right now keepRoomFor installs a RoomKeeper on the widget. RoomKeeper filters the widget's events and recomputes a minimum width from the sample text under the widget's current font. For a view it adds the scroll bar extent and the frame. It never touches the height, so a multi-line label or view can shrink below the lines it has to show when the font grows. I'll give keepRoomFor and RoomKeeper a line count. The header defaults it to 1, so the current callers don't change. When the count is above 1, apply() also sets a minimum height of that many lineSpacing() steps plus the top and bottom margins it already works out. I'm putting this in the same place rather than having callers set a fixed height, because apply() is already re-run when the font changes and a fixed height would go stale.

A single line keeps today's behaviour and leaves the minimum height alone. Which callers should pass more than one line still needs a look. A test at each font size should check that such a widget is at least that many line spacings high.